Opening a matrix command on a large edit-area text keeps several full copies of that text in memory at once. The command copies the text and holds the copy for the whole computation, and the matrix reader then makes its own copy to clean up. Reading should work on a single buffer, with no copy lingering while the command runs, and the matrix read must stay exactly the same.

Today `open` stores `host.editText()` in a local `text` that lives until `command.body` returns. `readMatrix` passes it on as a `string_view`, and `GetMatrixFromText` builds a `MatrixLines` from it. The `MatrixLines` constructor reserves `text.size() + 1` and assigns the text into `m_text`, so the text is copied a second time. It then normalises and marks that copy in place. For a big matrix that means the edit area, the command's copy and the reader's copy all exist at once, and one of them survives the whole solve.

Since the reader rewrites its buffer anyway, I'll let `MatrixLines` take a `std::string&&` and work in it directly. The `string_view` constructor will delegate by building a string, so existing callers still compile. `GetMatrixFromText` gets a matching rvalue overload. Its row-reading body moves into a shared helper, `readRows`, so the two overloads can't drift apart. In `open` I'll drop the stored copy and call `host.editText()` at each point of use. That works only because the edit area is locked while a command runs, so the read sees the text that was there at the start. `editText()` probably returns by value, which lets it bind to the rvalue parameter. The old reserve made room for the final row mark. With a moved-in buffer, appending that mark may cost one reallocation, which is acceptable. Tests should check that both overloads, and the view and rvalue `MatrixLines` constructors, give identical matrices and identical lines for padded, short and blank-line-separated input.